Reading a file for a request copies every byte twice. Each chunk is read into a fixed 64 KiB stack buffer and then appended to a string that keeps regrowing. For screenshots of several megabytes this is wasted work on every capture. The whole file should be read with as little copying as possible, and the result must stay the same.

Today `readFileWithReason` checks the file with `fstat`, rejects directories and non-regular files, and then loops over `::read` into a 65536-byte stack buffer, appending each chunk to `content`. Every byte is copied twice: once by the kernel into the buffer, once by `append` into the string. The string also regrows as it goes, which copies everything already read. The `fstat` result already gives `st_size`, so I can size the string once and let `read` write straight into `content.data() + used`.

I allocate one extra byte beyond `st_size`, so a file that has not changed size fills `st_size` bytes and the next read reports end of file without a resize. If the file grows after `fstat`, `used` reaches the capacity and I double the size. A negative or zero `st_size` falls back to a one-byte start. EINTR still retries. At the end I resize down to `used`, which also covers a file that shrank. Tests should confirm that an empty file, a file of exactly one buffer's worth, and a large binary file all read back byte for byte.